A pick or rating key on a whole folder can be undone wrongly if something happens while the window is still showing the change a share per turn. A folder reload, a file action or another change can come in between. Undo has to put back exactly what each photo had when the key was pressed, both on screen and in its tag attribute and sidecar. Redo has to put back what the key made, whatever happened in between. Today that holds only for the paths that remember to finish showing first, and the window's tables can be read half-changed.

Today the culling class owns the whole machinery for large changes. show() queues a Share, and askNextShare() and showNextShare() feed it to the event loop, with finishShowing() taking the rest. A Showing record collects each photo's value before the change as it is shown, share by share. The ordering rule is a comment: whatever reads or changes flags and ratings next must first take the rest. That works for calls made from inside this class. The Browser's flags(), ratings(), setFlags() and editFlags() are public, though, and folder loading, file actions and transfers probably call them directly. Any of those can read a half-shown table, or edit photos that a pending share will later overwrite. When that happens, the captured "before" values no longer match what the photos had when the key was pressed.

The real fault is where the rule lives. It belongs with the tables, so I am moving it into Browser. changeFlags() and changeRatings() will take a TableChange and return the table as it was when asked. That table is shared, not copied, until the change first writes. flags(), ratings(), the edits and a new change all call finishChanges() first, and setFlags() takes the rest on the folder then open. With that in place, this class loses show(), the Share type, m_showing, m_nextShareAsked and isOpen(). Browser::isInFolder() replaces isOpen(), and the QDeadlineTimer include moves with the machinery. The "before" for undo then comes straight from the returned table, so storeFlags' comment changes to say so.

The second thing to simplify is settling what the disk says back. Today each batch gets an id in m_flagsInFlight and m_ratingsInFlight, and a photo's result settles only when no later batch holds it. FlagResult also carries counts and an optional flag per photo. I am replacing all of that with a simpler test. A correction applies only where a photo of the open folder still shows exactly what its change asked for. If it shows something else, a later change has touched it, and that change settles it. This needs no bookkeeping per batch. The lane now hands back a Written struct holding the undo step's Stored lists and a usually empty list of Correction entries, each with the photo, the asked value and the value held now. Flags and ratings share the template, so correctFlags() and correctRatings() can both use one helper over the table.

The edge cases are these. Photos outside the open folder must never be touched on screen: an undo after the folder changed writes only files, and corrections for those photos are skipped. A table set anew mid-show has to apply the rest of the pending share only to photos of the new folder. The quit wait must also finish the showing before waiting on the disk. The shown callback still has to report whether any photo's passing the filter moved, and Browser computes that now.

The implementation file follows the same split. The share constants, firstShown(), passes() and the Showing and Settling records all go, replaced by a small tableChange() adapter and takeCorrections(). Browser gains the queue of pending shares, guarded so that the const readers can still finish changes. The other callers of the tables still need a look to confirm none of them relies on seeing a partial table.

The test should press a flag or rating key on a folder large enough to be shown over several turns. It should then interrupt before the showing ends, using navigation, a folder reopen, file actions and transfers. After that it undoes and redoes, and compares on-screen values and the raw tag attribute and sidecar bytes against what each photo held when the key was pressed and what the key made.